The logo animation test carries its own alias for a list of strings, while the other launcher tests are being moved onto one shared name for that. It also checks the coin with a hand-written loop that collects positions into a temporary vector, which hides the two things that matter: exactly one coin shows during the first 18 ticks, and where it is. The test should use the shared vocabulary, state those two facts directly, and stop asserting that the logo form is hidden at the end, so that it pins down only the animation itself.

Right now the test declares `Strings` as a vector of std::string and records the product name's changing caption in it. Each tick it walks `form.pb_Coin`, pushes the `Left` of every visible control, and compares the result with either a one-element vector holding -3570 + 250 * ticks or an empty one. That works, but a failure only prints two vectors, and the local alias duplicates what the other test files declare for themselves. The game view test is also dropping its own `Texts` alias, so the shared name is probably coming from a common test header. I still need to confirm that header is included here.

I'm switching `spelt` and the expected caption list to `Texts` and replacing the collection loop with two standard-range calls. `std::ranges::count_if` with the member pointer `&korvo::Control::Visible` counts the shown coins, compared against 1 up to tick 18 and 0 afterwards. The count is a `std::ptrdiff_t`, so the expected value has to be built as one, or QCOMPARE will not match the types. Then `std::ranges::find_if` with the same member pointer as its predicate finds the visible coin, and its `Left` is checked against the 250-twip step. I add `<algorithm>` for these. The game view test counts its visible frames the same way.

The edge case is dereferencing the result of `find_if`. Past tick 18 no coin is visible, so the iterator is the end. The check is written as `ticks > 18 || coin->Left == ...`, so the short-circuit never touches it then. Up to tick 18, the count comparison runs first and stops the test if no coin is visible. So by the time `coin` is read, it points at a real control.

I also drop the final check that the form is no longer visible. That leaves the test about the animation: tick count 61, total wait 4250, the rest stamp on the background, and the spelled captions. If the form's hiding matters, I should check whether another test covers it. The background size per tick and the final `Background` comparison stay as they are.